The shared helper header for the widget tests still carries helpers for launching the game as a separate process and checking whether that process takes the single-instance lock. It also pulls in process, lock-file and single-instance headers to support them. Every widget test that includes this header pays for code and dependencies that belong only to process-level tests. The header should stay limited to what widget tests use: folders, boards, message boxes, the catalogue file, clicks, waiting and modal dialogs. Its opening comment should describe exactly that.

The header's opening comment says it covers "the program started as a process". In practice that means two inline helpers. StartProgram creates a QProcess, gives it an environment, starts it and expects waitForStarted to succeed within 10000 ms. HoldsLock builds a QLockFile path from the runtime folder and SingleInstance::KeyFor(folder). It then polls for up to 30 s, using waitForFinished(50) between tries and stopping early if the process exits, until getLockInfo reports the child's pid. These helpers are the only reason the header includes QProcess, QLockFile and app/SingleInstance.h. Every widget test therefore compiles against single-instance code and process machinery it never touches.

I am taking these helpers out of this header rather than leaving them with a note. Launching the built executable and watching a lock file is a different kind of test from driving widgets in-process. It probably belongs next to the tests that actually use it, where the single-instance dependency is expected. I will drop the three includes, which nothing else here appears to need. QDeadlineTimer stays, because the waiting helpers still rely on it. I will also reword the top comment so it ends at "acting on a modal dialog". WhenDialogOpens and the other helpers stay exactly as they are.

The main risk is callers. Any test that uses StartProgram or HoldsLock will stop compiling. Those tests need to move to a header or file of their own that brings the same logic and includes with it. I need to search the project for both names. Tests that include this header and quietly depend on QProcess or SingleInstance.h arriving through it also need a look, and each should include what it uses directly. Nothing new needs testing. What matters is that the full widget suite and any relocated process tests still build and pass.